The public kernel entry points, such as token_cross_entropy, causal_attention and gated_scan, each release the Python GIL around their dispatcher call. They should be usable from plain C++ and from other kernels without caring about the GIL. Releasing it should happen only where Python actually calls into a kernel.

Today token_cross_entropy wraps handle.call in without_gil and pulls in runtime/runtime.h to get it. The same wrapping appears in every kernel entry point: convolution, attention, scan, gate_mix, symmetric_kl, dance_kl and carried_state. This ties the kernel layer to the Python runtime. It also means the GIL is dropped at the wrong depth. A kernel called from another kernel, or from a thread that does not hold the GIL, still goes through the release guard. Whether that is harmless depends on how without_gil is written, which I still need to check.

The cleaner boundary is the pybind-facing code in heavy_core. So I will make each kernel entry point a direct handle.call and drop the runtime include. Then the Python bindings that call kernels will wrap those calls in without_gil themselves, including runtime/gil.h; the sync error value, the fused attention forward and the radar forward are examples. In radar_forward I will do the float32 conversions before releasing the GIL, so only the kernel runs without it.

I still have to find every binding that calls token_cross_entropy or the other kernels, so that none of them loses the release. A test should check that calling these kernels from Python still lets other Python threads make progress. It should also check that calling them from plain C++ works.